When an order's status changes, the history and print-status rows are built as one packed text of status code, editor and remark. A remark containing ';' or '|' breaks that text, so the remark comes out wrong. Each value should land in its own field and any remark should be kept exactly as typed.

Today HistorienZuweisung joins everything into one string of the form "Status=code;Bearbeiter=user_station;Bemerkung=remark". Whatever reads that string splits on ';', and probably on '|' as well. A free-text remark containing either character therefore spills into extra pieces or gets cut off. I could try to escape the remark, but the reader would have to unescape it, and the packed string would stay fragile. It is cleaner to stop packing. The helper should only return the editor, built as the user name with blanks removed (RemoveChars), then '_', then the station number. The callers then write code, editor and remark straight into their own fields.

Every caller of HistorienZuweisung still needs to be found and changed to set the fields directly. The header comment has to say that a remark keeps ';' and '|'. The unit test should check that "Hans Muster" at station 3 gives "HansMuster_3". A row-level check with a remark containing ';' would also be worth adding.